The end-to-end tests cannot tell what a form tip says. They only learn which tool id covers a point, so a tip with the wrong text, or one that never shows, goes unnoticed. The app is also about to make its tips window lazily, on first need, and the very first mouse move over the window, onto the close spot, must still show "Close Window". The test helpers should report a covering tip's text as well as its id, and should be able to read the tip that shows right now. That lets the tests pin both behaviours.

Right now the helper that reads a tooltip's text over process boundaries lives in the tray section's anonymous namespace. It takes an icon window and uses that same handle as both `hwnd` and `uId` in the `TOOLINFOA` it writes into the remote process. It then sends `TTM_GETTEXTA` with a `kTextBytes` buffer placed right after the struct, and reads the text back, leaving the last byte as the terminator. That pairing only fits tray icons. Form tips are tools on the form window with small integer ids such as the close-spot and minimize-spot ids. The tester's `TipAt` currently returns just `answer.ti.uId` from `TTM_HITTESTA`, so it cannot check any text.

I'll generalise the helper to `ToolTipText(tooltip, owner, id)`, move it out of the anonymous namespace, and declare it in the header next to `RemoteMemory`. The tray loop then passes the icon as owner and its handle cast to `UINT_PTR` as id, which behaves as before. I prefer this to a second, form-specific copy, because the remote-memory dance is identical. Hit-testing already yields the owner and id. `TipAt` can return a small `Tip` struct of id and text, with defaulted equality and a `PrintTo` so gtest failures read clearly. A separate `ShownTip` reads the window text of the process's tooltip windows and returns the first non-empty one, which is probably the tip currently on screen.

Edge cases: a failed remote write or read gives an empty string rather than garbage. The text is capped one byte short of `kTextBytes`. If the tips window does not exist yet because it is made lazily, `TipAt` finds no tooltip and returns nothing. The test should move onto the close spot first, wait for `ShownTip` to read "Close Window", then compare each spot's `Tip` against both id and text.